Each effect stage's settings reader repeats every parameter's fallback value by hand. The reverb reader, for example, has 35 for size, 1.0 for decay and 12 for mix. These numbers can silently drift from the defaults the parameter layout declares, so an unbound or missing parameter can give a different sound from a fresh instance. I want each stage to get its fallbacks from a single source, the parameter definitions. The includes should also use the project's folder-qualified paths (DSP/, Parameters/) like the rest of the code.

Today ReverbParameters stores twelve raw std::atomic<float>* pointers. bind() returns early if the lookup is empty. read() passes a literal fallback to readSwitch, readPercent or readParameter for each field, for example false for on, 60 for damp and 6000 for highCut. The same pattern appears in FlangerParameters and EqParameters. So the real defaults live in two places: the layout and these call sites. Nothing ties the two together, which makes drift likely, and the flanger's feedback fallback of 50 is a typical example of a number that is hard to audit.

The fix is to make each field a BoundParameter from the parameter reader header rather than a bare pointer. The bound value probably knows how to produce its own fallback, likely the layout default, when nothing is attached, so the readers drop their second argument. I prefer this to building a central table of fallback constants, because that table would only be a third copy. ReverbParameters::read() keeps its clamps on decay, predelay and modRate, so values outside those ranges are still limited. The early return on an empty lookup goes away because the processor always builds a real lookup in bindParameters(). I still need to check that no other caller passes an empty one. The include paths become DSP/ReverbStage.h and Parameters/Params.h.

The same change has to happen in the flanger and EQ readers, including readRounded, and in the header declarations. Tests should pin down that a default-constructed ReverbParameters reads the layout defaults, that bound values are read back exactly, and that decay stays clamped to 0.1–10.